The probe harness can only inject an Enter key press into the running application, so benchmark and probe runs cannot simulate any other key. We need a way for probes to queue an arbitrary key press, so that future scenarios can drive menus and gameplay with other keys while the existing Enter-driven launcher and level-start flow keeps working.

Right now RunOnOpenGl waits out the launcher for launcherMs, then calls probes::QueueEnterKeyPress and pumps application->RunPass until form.State().DeviceReady is set or the application terminates. When levelSeconds is positive it queues Enter again and waits up to 10000 ms for LevelRunning. The helper hard-codes the Return key, so every other key a probe might want needs its own one-off function. I would rather have one call that takes the key.

I plan to replace the Enter-specific probe header with a general key-press probe that takes a virtual key code. The two call sites here then pass vk::Return, so the sequence of events is unchanged. The probe's implementation and any other callers of the old helper still need to be checked. Whatever vk names resolves to probably has to be visible from the new header. A test should confirm that queuing vk::Return still gets DeviceReady to true, and that a different key queues a matching event.